The notes reader opens on a heading's empty page instead of an actual document. Its side panel also isn't wide enough, so long or deeply nested titles get cut off or wrapped. It should open on the first document, and the panel should be wide enough to show every title on one line without crowding out the document.

Today InitializationFrame fills the tree and then clicks either the expand or the collapse button depending on the book. Nothing picks a current item, so the reader shows no useful document at first. The splitter keeps whatever sizes it starts with, and those probably don't account for how wide the titles are. I'll walk the tree with QTreeWidgetItemIterator and make current the first item whose LevelRole level passes showsDocument. For the grammar book, the collapse path then probably leaves open only the branch leading to that item. The header comment needs to say this.

For the width, I'd rather use the view's own sizeHintForColumn(0) than measure fonts myself. The catch is that it only counts items that are visible, so the new fitSidePanel expands everything before measuring. The expand/collapse click runs after it, which restores the intended view. I add the frame width, the scrollbar extent and the layout margins, then clamp the result between 240 and half of what the frame's width leaves once the hot spot is taken off. The max(240, ...) keeps the clamp valid when the frame is narrow. The splitter is found through a qobject_cast of the panel's parent, and if the parent isn't a splitter nothing is resized. Tests should check which item is current at open, that the panel width stays within those bounds, and which nodes are expanded for each book.